The message history viewer is still missing. When a page is committed under a laid-out history format, the format only logs once that the viewer is not built and leaves the page pending; CallHist and FormatHist stop with the same message. Scripts that open the backlog therefore get nothing. Every format, laid-out or list-mode, should record the pages it is handed. Showing history in a message box should display the recorded entries, reveal them at the box's text speed, and keep its flag and offset across a save and load. It should not be mistaken for a script message.

Right now a history format with layout settings does not record. The box test shows this. After the box commits two pages into "wide", a log line "message history viewer is not built yet" appears once, and `pending_key()` still reads "ep1", so the format keeps its page. Only the default list-mode format counts two entries. On the display side, laying out list entries throws "CallHist: the message history viewer is not built yet". FormatHist traces the same kind of message. The backlog cannot work until a laid-out format stores geometry and a box can play it back.

First, the laid-out format has to record a page the way the list format does. Each committed page becomes a segment of a page record. The segment's height is the rows at the format's font size with the spacing between them, plus the line spacing after the segment. With font 16 and spacing 10, two pages of two rows should give `Count()` equal to 2 × (16 + 10 + 16 + 10). I expect one page record holding two segments. The second segment starts at character 4 of the text. The pending entry moves on to page 2 and is not held back. Where a segment starts depends on page positions, and the layout test now says a page's last position is its last character, because a trailing line break counts for none. The positions a box records therefore have to replay to the same rows, so I need the layout engine to lay any page out again from its first and last positions. That includes pages that open with an alignment tag, hold blank rows, end in an event, or hold variables.

Second, a box needs a history mode. Entering it commits the page the box is showing, so the default history grows from one entry to two before anything is displayed. After that the box takes entries through a callback that fills message data, such as `history.Default().Show(0, 2, d)` or `wide.Show(12, 30, d)`. I pass a callback rather than a format so the box does not have to know which history or range it draws from. The shown text must not be a script message. `ReadMarkMode()` drops to 0, and later frames add nothing to the history, so the backlog never records itself.

Laying out the entries has edge cases. In list mode the entries stack from 0, and with PR_TEXTDELAY 0 everything appears at once: eight characters plus four line breaks gives 12 revealed glyphs, then "end" fires. With the laid-out flag and a pixel start of 12, the first segment sits 12 above the top, so `HistoryValue()` is -12. The box's own line spacing goes between segments, which puts the rows at -12, 3, 18 and 33. At delay 256 the reveal is gradual.

The flag and the offset have to be saved with the component. After `ReadComponent` and `RefreshAfterLoad`, the box should lay out the same rows, report the same value and show the same number of revealed glyphs. A new PR_TEXT clears both. Outside this file, CallHist has to commit and show instead of failing. FormatHist has to copy the six settings a component reports through GetProp, or reset the format when the component is unknown. The display cache limits (32 pages, 256 words) probably need checking against real backlog sizes.

The tests should pin down the recorded heights and segment starts, the commit on entry, that nothing from the backlog is recorded, both row layouts, the reveal count, the round trip through saving and loading, and the reset on new text.